On a terminal narrower than the progress line, the line on standard error wraps. Each carriage-return redraw then starts from the wrapped part, so the screen fills with stacked, broken progress lines instead of one line updating in place. The spaces that blank out a longer previous line can also run past the edge. The progress line should always fit the width of the window it is drawn in, and follow resizes while a run is going. It should drop its least useful parts first and keep the time left as long as possible.

Today ProgressText always builds the full line: the done and total counts with "assets", the human-readable byte size, and, once at least half a second has passed and something is done, the assets-per-second rate and the time left. Progress::Update writes a carriage return and that text. It then pads with spaces out to shown_, the length of the previous line, so a shorter line covers a longer one. Nothing checks the width of the terminal. When the text is wider than the window, the terminal wraps it. The carriage return only goes back to the start of the last row, so every redraw leaves debris behind. The padding can cause the same wrap even when the text itself fits.

The cleanest repair that still avoids escape sequences is to make the text fit. The comment in Update already explains why I am not clearing with an escape: a Windows console may not accept them. Cutting the full line at the width would be simple, but it would throw away the time left first, and that is the part people watch most. So I am giving ProgressText a column count and a fixed list of forms, from longest to shortest. The full line comes first. Then the rate is dropped, then the byte size. Then the count shrinks to "done/total" with the time left kept. Last comes the short count on its own. The first form that fits wins. If none fits, the short count is cut. Parts that are still empty, such as the rate and time left in the first half second, are skipped when the pieces are joined, so no stray commas appear.

The bound is strict: a form must be shorter than the column count. Some terminals wrap as soon as the last column is filled, before the carriage return arrives, so that column has to stay free. The same rule limits the padding in Update to columns minus one minus the text length. When the text is too long for that, it gets no padding. A column count of zero means no limit, and it is the default in the header, so existing callers and tests keep the full line. With one column the result is empty, and the subtraction in the cut fallback cannot underflow.

For the width I need a small platform piece that asks about standard error. On POSIX that is the TIOCGWINSZ ioctl, and on Windows it is the console screen buffer window. Either returns 0 when it cannot tell. After that comes COLUMNS, parsed strictly: nothing may follow the digits, and the value must be above zero and under 10000. After that the width is 80. I look it up on every redraw instead of once at the start. Redraws are already spaced out by lastDraw_, so the cost is small, and a window resized mid-run gets lines of its new width. The new platform source probably also needs adding to the build.

Tests should check each form at exactly its boundary width. At a width equal to a form's length the next shorter form must appear, and at one more the form itself must appear. Zero columns must give the old full line. The tiny widths 1 and 2 must give an empty string and a one-character cut. The line before the half-second mark must join cleanly without the rate and time left.